The plotting window tells a screen reader almost nothing about the picture. It only hears the canvas's printed lines, the labels and legend, and never learns what the blue and red graphs look like. When a plot stops on a fault, it is not told where or why. A blind user should hear a short description of each graph as it is actually drawn, including a graph cut short by a fault. When a plot stops, they should hear which part was running and the likely cause. That cause depends on the kind of function: sine, cosine, power, logarithm or logarithm to a base.

Today a graph's points go through GraphBatch on their way to the canvas. It gathers them into a fixed array of 512 GraphPoints and calls canvas points() once per batch. It also hands the same batch to an optional second canvas in its own colour. In plot, drawGraph builds a batch on form.Picture1 and runs collectGraph over it. On any exception it flushes what was collected before going on, so everything computed before a fault stays drawn. Nothing along this path keeps a record of the drawn points. The accessible text a canvas offers is whatever accessibleText() prints.

To describe a graph I need a summary of the points that really reached the canvas, in the same order. I do not want a second computation that could disagree with the picture at a fault or an undefined x. flush() is the one place every drawn point passes through, including the rescue flush after a fault. So I give GraphBatch an optional pointer to a trace from the description header, defaulting to nullptr. flush() builds one span over the filled part of the array, passes it to trace_->add, and then uses that same span for the canvas and the second canvas. I considered hooking each point inside collectGraph, or reading the summary back from the raster. Per-point hooks add calls to the hot loop and miss the batching. Reading the raster loses the exact values. Tracing per batch costs one call per 512 points.

Because the trace is a defaulted constructor argument, every existing one-canvas caller compiles and behaves as before. The two-canvas constructor stays as it is, so trace_ stays null there. The empty-batch early return in flush() still happens before the trace is touched, so the trace never sees empty spans. I put the trace call before the canvas calls. If a canvas call throws, the description still covers points that were on their way out, and it never misses any.

For fault explanations, plot needs to know what kind of function the Values type is. The Values structs differ in how they fail. Both logarithm families lack a value where k·x + b is not positive. A logarithm to a base also fails when the base a is 1. Power and trigonometric routines fail only through conversion overflow or conversion limits. I add a Family enum with Trigonometric, Power, Logarithm and LogarithmToBase, and a static constexpr kFamily on each struct. The template can then branch at compile time without asking each routine how it fails. PowerValues gets Power for every N. Sine and cosine share Trigonometric because their faults do not differ.

The rest is in other files. drawGraph takes a trace and passes it in. The plot skeleton splits out a range scan that records whether a fault hit the base value, and builds a fault site from that. The canvas widget's refresh takes the description and sets the accessible description only when the spoken text changes. Other callers of GraphBatch and refresh probably need a look.

Tests should check that the trace receives exactly the points and batch sizes the canvas receives, in order. That includes a partial final batch and the flush after an exception partway through a graph. A batch with no trace must draw as before. An empty flush must reach neither the trace nor the canvas. Each Values type must report the family I expect, so that a logarithm-to-base plot with a equal to 1 is explained as such.